Today the worker that runs one source decides on its own how to reach it. It calls each family's search function directly, and it calls the catalogue download directly. Because of this, tests of the worker have to plant scripted function pointers in the source rows. They also keep the scripts and their call counters in global state. A test cannot swap how a job reaches its source without building special rows. The wanted outcome is that each job carries how it reaches its source, with the real behaviour as the default, so tests can substitute their own readers per job.

Right now `ask_source` does the dispatch itself, with a `std::visit` over `spec.kind` built from the local `Overloaded` helper. Live rows call their own `live.search`. Ckan, Dataverse, Nada, Socrata and EbiSearch each call their `*_family_search` function through `context.agent`. Listed, Stac and Sdmx go to `search_catalogue_source`. That function reads the stored catalogue and, when it is missing or stale, calls `fetch_catalog` from the engine's catalog header. That is why this file includes the catalog header and all five family headers. The only way a test can intercept a call is through the function pointer inside `kind::Live` or `kind::Listed`. The runner tests do exactly that, with global `live_script` and `catalog_script` objects.

I want the job to say how it reaches its source. `SourceJob` gains a `readers` member of type `SourceReaders`, holding two `std::function`s. `ask` defaults to `sources::ask_per_query` and `download` defaults to `sources::fetch_catalog`. Production code that builds jobs without touching `readers` keeps the real behaviour. A test fixture can hand in lambdas that capture its own scripts, so the globals can go away.

I considered keeping the visit here and only injecting the catalogue download. That would still leave live and family calls hard-wired, and the test rows would still need real function pointers. Moving the per-kind dispatch into the sources layer keeps this file simple. `ask_source` only needs to know whether a kind is catalogue-backed: `sources::is_catalog_kind(sources::kind_tag(...))` picks `search_catalogue_source`, and everything else goes through `job.readers.ask` with `params->query` and `params->per_source`. I need to check that `is_catalog_kind` returns true for exactly Listed, Stac and Sdmx, so that behaviour matches today's visit.

Both `ask_source` and `search_catalogue_source` now take the `SourceJob` instead of separate spec and params. `search_catalogue_source` pulls `*job.spec` and `*job.params` out at the top, and the call in `run` becomes `ask_source(job, context, clock)`. `CatalogDownload` and `NoCatalog` now come from the `sources` namespace, so those names need qualifying. The `NoCatalog` branch still becomes the shape failure "a live source has no catalog". The stale-copy fallback and the cache write after a successful download stay as they are. The engine catalog header and the family headers can be dropped from the includes here. The `Overloaded` template goes too, since nothing else in the file uses it. The job header needs `<functional>` and the sources readers header. It also moves `ProgressHandle` to `core`, which matches the tests that now call `core::fanout_progress`.

One edge case is that a default-constructed `std::function` is empty, but these have default member initialisers, so an untouched job still works. Another is that the test rows now use `Live{nullptr}` and `Listed{nullptr}`. That is only safe if nothing calls those pointers, so the scripted `ask` must never forward Live rows to the real per-query reader. The scripted `download` handles the listed row, which is why it ignores the kind.

The runner tests should pin down several things. Live jobs reach the scripted `ask` with the query and the per_source limit. Family rows still go to the fake network through `sources::ask_per_query`. Listed jobs call `download` only when the stored catalogue is absent or stale. When the download fails and a stale copy exists, that copy is still what the job answers with. The catalogue download tests should keep showing that the live kinds yield `sources::NoCatalog` and send no requests.